Numeric settings cells show only a bare number, so the user cannot tell whether a value is in seconds, hertz, watts or anything else without outside knowledge. Displayed numbers should carry their unit. The in-cell editor should still open with just the number, so typing and committing values keeps working as before.

Right now indGenericRules::Run builds the cell's display text from the value. For a zero value with mmZeroText it may substitute a zero-text string. The row's unit is never added, even though the row carries a `unit` field. I want to append " " plus the unit to the shown text. I'll do it only when the text really is a number, meaning the first non-blank character is a digit, or a minus sign followed by a digit. Seconds come padded with a leading blank, so I have to skip leading spaces before checking. That check also leaves the zero-text replacement and any other word-valued display without a unit.

The unit must not reach the editor. When `r.opened` is kResultEditor I leave the text bare, so the user edits a plain number and the commit parses cleanly. Empty text and blank-only text give npos and are skipped. The digit lookup is bounds-checked and uses unsigned char for isdigit. Tests should cover positive, negative and space-padded numbers, zero-text, rows with no unit, and the editor-open case.